The data-file reader tests are full of magic numbers and legacy table names. Accessors like NewSoil, PileSect, Soillayer, BoundCond, SoilStrength and PYCurves2 say nothing about what the tables hold. Cells are addressed by bare column indices. The earth-pressure setup is spread over an integer EarthShape plus a UserEarthPressure boolean, and units are a plain integer. The project types and the reader are moving to descriptive table names, named column constants, a unit-system enum and a single earth-pressure mode. The tests need to follow that move so they still compile, check the same behaviour and read clearly.

The fixture's FillRichProject builds a project that uses every record. It sets p.EarthShape = 3 and fills tables through accessors such as Soillayer, PileSect, BoundCond, SoilStrength, TiebackTable1, PYMod, SurchargeTable, NewSoil/LongSoil, PYCurves2 and MEICurves2. It reaches nested tables by bare column numbers, for example layers->Cell(2, ...) for a layer's parameter table and PYCurves2().Cell(1, 0) for a curve's points. The assertions work the same way: Cell(6, 0) on the tieback table means prestress and Cell(1, 6) on the soil table means a layer bottom. Nothing in the test says which is which.

The model is being reworked around these tests. The reader and writer now go through Restraints, Sections, Loads, Springs, Tiebacks, PyModifiers and Surcharges, and they use named line layouts and column constants such as TPyModifierColumn. Units compare against UnitSystem::English. The report calls UserEarthPressure() and GeneratedEarthPressure() as queries and compares EarthPressure against korvex::shared::EarthPressureMode::Trapezoidal. So the tests stop compiling unless they move too. I also want them to use the column names rather than integers, because a wrong index in a test is just as easy to miss as one in the reader.

The SI test used to set UserEarthPressure = true and EarthShape = 1 as two separate fields. With one mode field that becomes EarthPressure = EarthPressureMode::UserSpecified. The check then calls project->UserEarthPressure() as a query. That is the point of the model change: two fields that could disagree are now one value. SetUnits(2) becomes SetUnits(UnitSystem::SI), and the Units check compares against UnitSystem::SI. I'm assuming the SI value is 2 in the enum, since the reader builds UnitSystem{c.units} from the file's integer. That holds the round trip to its old meaning.

Each column index maps onto a named constant. For the tiebacks, 6 is Prestress, 1 is Area and 0 is Depth. For soil layers, 0, 1 and 2 are Type, Bottom and Parameters. For surcharges, 0 to 3 are Type, Magnitude, Distance and Width. The points column is TPyCurveSetColumn::Points for curve sets and TMomentCurveColumn::Points for moment curves. Index 2 on a curve set is PMultiplier. The clay parameter columns are UnitWeight, Cohesion and E50 at 0, 1 and 2. The sand parameter columns are Friction and EarthCoefficient at 1 and 3.

In the Format2 test I'll pull the sand layer's parameter table into a local named sand, so the two sand checks read like the clay ones. I need to check that each constant has the same value as the index it replaces. Otherwise an assertion silently moves to a different column and still passes or fails for the wrong reason. The header that defines these column names probably has to be included or already reachable through the fixture, so that still needs a look.

The test behaviour itself stays fixed. Several things have to hold exactly as they do now. The English round trip is byte for byte and the text contains "\r\n9\r\n". A six-value tieback line leaves prestress at 0. The Format3 legacy surcharges expand to three rows, or are topped up to one row when there are none. SI legacy distances become millimetres, 500 and 6000. A truncated file keeps four soil rows, empty curve tables and two PY-modifier rows. A missing file leaves one section row. Only names and types change here, so any failure after the rename points to a mapping mistake, either in the model or in the constants these tests now use.